Drawing has been taken out of the world bodies, so Ship and Planet no longer load pictures or draw themselves. The tests that check a drawn body still have to draw a sun, ship or planet the same way play does. They need one shared way to do that, so they do not depend on the bodies' old drawing code.

Ship and Planet no longer have load() or draw(). Pictures, sprite lists and GL calls now belong to a separate painter, which loads its textures once with a current OpenGL context and then draws each kind of body. The test support file only has pixel and projection helpers, so any test that draws a body has nothing to call. I'll add drawBody overloads for Sun, Ship and Planet, each forwarding to a single painter. The tests then use the same drawing code as play, and the body-drawing tests have one point of entry to it.

The painter is loaded lazily in a function-local static on first use, and it is deliberately never freed. That means loading happens inside a test that already has a GL context. It also means the pictures come from the working directory that first draw runs in, which the comment warns about. A picture that can't be read is drawn as a plain square. The drawing tests removed from the planet tests, such as the white-while-forming check and the orbit turn, probably need to come back as painter tests through drawBody. Those tests should pin down the colours and positions in the drawn pixels and check that the GL state is restored.